The in-memory file system used in tests cannot stand in for a file that another program holds open, the way Windows locks files. Tests need such a file: readable, but not replaceable, with Windows' own wording as the reason. That lets the code paths for that message be exercised.

MemoryFileSystem::set maps each Oddity to a MemoryPrimitives::Kind through a static table, kKinds, which is indexed by the oddity's integer value. The table covers plain files, folders, unreadable, read-only and failing files. None of these reports "open in another program". The nearest one, kReadOnlyFile, always reports EACCES text as its not_writable reason. I am adding a kHeldFile kind to MemoryPrimitives. It behaves like kReadOnlyFile everywhere: isFile counts it as a file, and both inspectFollowingLinks and lookAtNotFollowing report it as an own file. The difference is that its not_writable carries kOpenInAnotherProgram instead of EACCES.

Here I append kHeldFile to kKinds. The table is indexed positionally, so the new Oddity enumerator has to sit at the matching position, which is probably last, after the failing-file entry. I still need to check that declaration. A test should set a held file, confirm it reads normally, and check that a save or replace fails with the Windows wording, not "Permission denied".